Deleting a tree that has side records fails on the server today, even for its owner or for the role that set the database up. Refusals can also leave statements on the server that the driver cannot free, and it warns "Unable to free statement". An owner should be able to delete such a tree along with its records. A tree the role may only read should still be refused, and cleanly, with no statement left behind.

Right now DeleteTree drops the tree's table first and only then calls Side::deleteTree to clear its records, all inside the one transaction. On the server, the right to delete those records is the right to change the tree's table. Once the table has been dropped there is nothing left to check that right against, so deleting the records fails for the owner as well. The fix is to delete the records before DROP TABLE, while the table still exists. It keeps both steps in the same transaction, so a refusal at either step still rolls back the whole delete. The name passed to Side::deleteTree stays the stored name, or the given name when no stored name exists.

The leftover-statement warning has a separate cause. In the history add function, the QSqlQuery is created after the transaction opens. If the server refuses that statement inside the transaction, it can only be freed after the transaction ends, so the driver warns. Creating the query before the transaction means it is destroyed after the rollback. I should probably check other places where a query is made inside a transaction. In the tests, the shared-tables test should fail on that warning. A new test should have the owner delete "Ours" and "Gamma", check the remaining tree list, check that mainTrees and the distinct trees in mainRecords each count 2, and confirm that Beta's model is still there.